The timing tests for the xkd API fail under the sanitizer builds. A restart through xkdSetFrequency is meant to be acknowledged well within a second, and today that is checked in sanitizer builds too, only with a looser bound. Under the sanitizers each sample costs tens of times more, and the acknowledge cannot arrive in time at all, so the test fails. The carrier power-meter test can also starve the simulated unit of samples. Both tests should pass reliably in every build, while still checking that the restarted pattern reaches the unit.

Right now kAcknowledgeBound is 0.9 s normally and 3.0 s when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. SettingRestartIsAcknowledgedWellWithinASecond asserts that xkdSetFrequency returns within that bound and that toggleBit on kUnit80 has already flipped. Under a sanitizer, the stop's drain of the full rings takes seconds. The samples the unit needs before its status can carry the new pattern bit also take longer to prepare than the start's own one-second give-up. So the call may return only after timing out, and the bit may not have flipped when it does. Raising the constant further does not help: the bit check depends on the start actually seeing the acknowledge, not just on elapsed time.

My plan is to drop the preprocessor split and keep 0.9 as the only bound. I'll add a small timedHere() helper that is true only when testSlowdown() reports 1. Where timing applies, both existing expectations stay. Otherwise I skip the time check and use waitFor to poll until toggleBit differs from the value before the call. That keeps the functional claim, that the restarted pattern reaches the unit, in every build. I rely on testSlowdown(), which the other changed test files seem to use through timeBoundMs as well, so all the slowdown handling comes from one source rather than scattered macros. I still need to confirm how testSlowdown detects the sanitizer builds.

CarrierReachesThePowerMeterAtItsLevel sets vtos::setTimeScale(50.0) so the host stays ahead of the unit. Under a sanitizer the host is slower by the same factor, so I'll multiply the scale by testSlowdown(). The output then never pauses for lack of samples, and the power reading stays valid.

Edge case: in the else branch, waitFor must allow enough time for the slow path. Its default timeout needs a look, to be sure it covers several seconds of drain. The ASSERT on xkdSetFrequency returning xkdNoError stays ahead of both branches, so a start that gives up with an error still fails. The test should pin down acknowledgement within 0.9 s in normal builds, and the eventual toggle everywhere.